The tool-input structs in the MCP server layer still use lowerCamel or snake_case member names: target, maxDepth, includeIgnored, waitSeconds, is_default, default_choice and so on. The rest of the codebase names data members in PascalCase. Examples are Root and Settings on environments, Usages, ForcedDLC and Workers on the options. The handlers therefore mix two conventions line by line. Rename these members to the project's PascalCase style so the tool code reads consistently. The wire format clients see must not change: the same JSON keys, the same descriptions, defaults and limits.

Each navigation tool (find-dependents, check-impact, web-routes, find-usages) has an input struct. Its members are named in lowerCamel, and a JsonFields() function binds each one to a JSON key string through Field(name, &I::member). The handlers then read in.project, in.env, in.target and so on. They also write into results, as in r->timing, r->routes and r->note. They read req.ctx and build tool annotations with .read_only, .idempotent and .open_world. Meanwhile the same lambdas already touch e->first.Root, e->second.Settings and tools.options().Usages, which are PascalCase. The mismatch is just leftover naming, not a bug. Still, it is the kind of thing that makes the code harder to scan.

The important point is that JSON keys are spelled out as literal strings in Field(...). They are not derived from the member name. So I can rename every member freely, and the protocol keys stay exactly as they are: "target", "maxDepth", "includeIgnored", "waitSeconds". The alternative would be to change the serialization layer so it derives keys from member names. I don't want that, because it would drag the key spelling along with the C++ naming, and that is precisely what must not move. I'll keep the strings and descriptions byte-for-byte and touch only the pointer-to-member side.

This can't be done in this file alone. The annotation designated initializers (.ReadOnly, .Idempotent, .OpenWorld) only compile if the struct behind them in the server header is renamed too. The same goes for Request::Ctx. In the result types, deps, impact::Result::Timing, web::Result::Routes and Note, and usages::Result, must all rename together. web::Query is built positionally from in.Path, in.Handler, the offset, the limit and in.IncludeIgnored, so its field order matters more than its names. I'll leave that aggregate initializer's order untouched. The sibling tool files get the same treatment so the convention holds across the server: syntax check, preprocess and xref, environments and join, and lint. EnvironmentInfo's is_default becomes IsDefault and default_choice becomes DefaultChoice, and their keys stay "default". One wrinkle is EnvironmentInfo::Policy. A member named Policy sits next to the type config::Policy. Inside the struct, the qualified type name still resolves, so it compiles. It's slightly awkward, though, and worth a second look.

Behaviour has to be identical. WaitSeconds is still an optional, clamped to 0..600 with a fallback of 30. MaxDepth, Limit, Offset and MaxFiles are still cast to int. Follow still gates the ClassCatalog/web::Follow path, and a non-empty follow note is still appended to Note after a space. Nothing in the handler logic changes except the spelling of the accessors.

There is one risk to watch. If any code elsewhere serializes these structs by reflection or a macro that stringifies member names, renaming would silently change keys. From how JsonFields is written, keys look explicit everywhere, but I'll grep for other uses of these members, such as tests or other tool files that construct these inputs with designated initializers. Those will break at compile time, which is fine because the compiler finds them all.

For tests, the valuable pin is the external contract. Round-trip each input struct from JSON using the original keys ("maxDepth", "includeIgnored", "waitSeconds", "inFile") and assert the members are filled. Check that the generated tool schemas list the same property names and descriptions as before. Serialize an EnvironmentsOutput and confirm "default" still appears for both the per-environment flag and the default choice. Also assert that omitted optional fields, like WaitSeconds, stay absent so the default of 30 still applies.